The member list can be sorted by clicking a column header. Only text columns get an index in the order the list reads. Numeric and date columns still make the database sort every row. Sorting by any of these columns should read straight along an index. A database created before these indexes existed should gain them when it is opened, with its rows kept.

Right now an IndexDef is either plain or folded. In build, a folded index wraps its first column in sql.foldKey and marks every column with sql.indexedDescending. A plain index just lists the declared columns. That means a non-text column, such as an amount or a date, can only get an ascending index. The header sort reads those columns from the highest value down, so the planner cannot use such an index.

I'll add a descending flag and a descendingIndex helper next to foldedIndex. The helper builds on index() and sets the flag. The column loop in build then becomes one rule: fold only the first column, and only when the index is folded; mark every column descending when the index is folded or descending. That keeps folded indexes producing the same statement and avoids a third branch. build already runs CREATE INDEX IF NOT EXISTS, so an existing database probably picks up the new indexes when opened. That still needs checking.

The schema's company table will need descending indexes on its sortable columns. Tests should cover two things. First, an older database that reopens with the new definitions keeps its rows and gains each index, with every part ordered from highest down, on both SQLite and the server. Second, every sortable member column's header sort uses an index without a sort step, including when a third of its rows hold an empty text or null.